Log messages that include a file name can be split or spoofed today. A name containing a newline, carriage return, escape sequence or bidirectional override is written verbatim, so it can forge a second log line or steer the terminal. Each log record should stay exactly one honest line, and plain names should still read unchanged.

Logger::Log currently formats the user's message with fmt::vformat and places it straight into the "[time] LEVEL position - message" line, then appends '\n'. Anything inside the message goes through unchanged, including control characters, line separators and invalid UTF-8. Other outputs, such as the CLI error line, path error texts and verification problems, are getting the same treatment through base::PrintableName. It leaves a string alone when it is plain and Go-quotes it otherwise. I reuse it here so the log and those outputs agree on what counts as dangerous.

I apply it to the fully formatted message instead of to each argument. The logger only sees fmt::format_args, and escaping the whole message covers every caller at once. The cost is that a message with an ordinary tab gets quoted too, which is acceptable. I keep the timestamp, level and position outside the quoting, since they are ours. Some messages probably pass through PrintableName twice, for example a path error text that is already quoted, but a quoted result contains no raw control bytes, so it comes through unchanged. A test should log a message with an embedded "\n" and check that exactly one line is written, with the message quoted. It should also check that a plain message appears verbatim.